The link code has three separate hand-written byte codecs: the TCP request/reply encoding, the device info record and the serial order payload. Each tracks offsets and checks bounds its own way. That makes the wire format hard to review, and a truncated TCP reply is only recognised as incomplete where someone remembered to add a length check. I want one consistent way of reading and writing these formats. The bytes on the wire must stay exactly as they are. Every reply that is cut short must reliably report that more bytes are needed, and malformed replies must still be refused.

Today the TCP protocol code carries two private reader classes and a set of append helpers. FieldReader parses requests and yields zero for any byte past the end, because tools may send short requests. ReplyReader parses replies and depends on explicit has() checks before each group of fields; a missed check means reading out of range or returning a wrong length. DeviceInfo already uses QDataStream, but it finds its NUL-terminated texts by searching the raw array and then skipping the stream forward by hand. SerialOrder uses qToBigEndian directly. So there are three styles for the same job.

I want everything on QDataStream, with a small shared helper for the shapes QDataStream has no operator for: fixed-width NUL-padded fields, texts read up to the first NUL, and NUL-terminated strings. The TCP format is big-endian, which is the stream's default, and DeviceInfo keeps setting little-endian. I could patch ReplyReader with more has() calls, but that keeps the fragile pattern in place. With a stream, a short read sets ReadPastEnd and later reads fail too. A reply parser can read straight through and decide once at the end: if the status is Ok, the consumed length is the device position, otherwise the result is ReplyIncomplete. The initial "fewer than 2 bytes is incomplete" check in parseReply stays.

Request parsing has to keep its lenient behaviour. Failed integer reads on QDataStream leave zero, and the field helper should return whatever bytes exist, so missing data still reads as zero. The port is the subtle case. Reading it as one quint16 would lose a lone high byte, so I read two quint8 values and combine them, which matches the old u16. Replies must be complete, so there the port is read as a quint16. The login request's two trailing bytes were read and ignored before; I simply leave them unread.

For the file list, the old parser treated a 0xFFFFFFFF length as a null array, and that is exactly how QDataStream reads a QByteArray. A negative count is ReplyInvalid only once the count was fully read; a partial count must stay incomplete. The loop stops as soon as the status goes bad. When writing, I keep the lengths and raw bytes explicit instead of streaming the byte array. Streaming a null array would put 0xFFFFFFFF on the wire, and an empty path has to go out with length 0. The serial field in network requests must still be truncated or padded to serialFieldSize, and leftJustified with truncation does that.

In DeviceInfo, the trailing quint16 used to be checked with a size comparison. Now it is read into a local, and the stream status decides the result. Name and password are only assigned to the info after reading, which is a small change in what happens on failure. SerialOrder must still return 0 for payloads shorter than four bytes; a status check keeps that.

The test should pin down truncation. For a not-logged-in reply, a response reply, a network reply and a file list with an empty path, the full bytes must parse to exactly their size, and every shorter prefix must give ReplyIncomplete. It should also check three invalid cases: a not-logged-in reply with the wrong code, an unknown reply type, and a file list whose count is negative. The existing round-trip tests check that what is encoded still parses back to the same values.